Opening a browsing profile now reads its history and downloads lists on a worker thread, so the lists start out empty until the event loop turns. The history page tests build a profile and straight away check its visits, the files it set aside, or which of two profiles owns the folder. They no longer see the file's contents at that point, so they fail or race. These tests should again see a profile whose lists hold what is on disk before they assert anything, and they should not each have to spin the event loop by hand to get there.

Each of these tests opens a profile with std::make_shared<BrowsingProfile>(false, folder.path()) and at once builds a BrowserModel and a HistoryView on it, or checks profile->history().entries(). The ClearHistoryTest fixture, for example, asserts that the history holds 2 entries right after it opens the profile. The set-aside tests write a bad history.json and expect the page to name the copy. The takeover test records a visit in the owner, flushes it, and then opens a second profile on the same folder. All of this assumed that the constructor had finished reading the lists. Now that the read runs on a worker and lands only on a later turn of the event loop, entries() is empty when these checks run.

The stores already offer a way to land a pending read in place: history().finishReading() and downloads().finishReading(). The lock helper executable is changing to call both of these right after it opens its profile. I could call them in every test, or run ProfileTestSupport::runEventsUntil on each store's reading() flag. But that repeats two calls, or a loop, in many places, and it is easy to forget the downloads half. I'd rather add one inline helper, finishReading(BrowsingProfile&), to the profile test support header. That means the header has to include profile/browsing_profile.h. Its comment says it does what a turn of the loop would do once the reads end. Any test that wants a profile as it was before the read moved to a worker can then call it once.

I call it right after each construction, before anything else touches the profile. That covers the owner and the second profile in the takeover test, the second profile in ClearHistoryTest, the profile on the unreadable folder, and both set-aside tests. In the set-aside tests the read is what sets the bad file aside, so the page can only name the copy after the read lands. In the takeover test the owner has to land its read before it records and flushes. The store tests show that nothing is saved until the read lands, so an owner that has not read yet would probably write nothing for the second profile to find. The second profile lands its own read before ASSERT_FALSE(second->ownsFiles()), so that check and the ones after it see a profile that has finished opening. I have not checked whether ownsFiles() itself depends on the read.

This file should keep testing what the history page shows. It should not test how the worker read behaves. The new store tests cover that: a read held on a worker, visits or downloads recorded meanwhile that are kept once the file's entries land, a clear made meanwhile that also reaches the file's entries, and a quit before the read lands that writes nothing. These page tests should keep pinning down that the page names a set-aside copy, that it stops saying nothing is saved once the profile is taken over, and that a second Kivo says it clears only its own windows. They run against lists that have landed.

Other test files that open a BrowsingProfile and read its lists straight away probably need the same call. I still need to look through them.